A quick save can report its outcome twice: once on the console and again as an on-screen message. Each result of a quick save should reach the user exactly once, where they are looking. That is the console when saving from there, otherwise a single on-screen message.

The test SavingCart.QuickSaveReportsWhereTheUserLooks walks through cases. For each one it clears `messages`, sets `pstate->cart_path`, and calls `do_quick_save(r.to_console)`. Today it only checks that the expected text shows up in the right place. With `to_console` it checks `was_printed`. Otherwise it checks that the last message matches. That would still pass if the save printed to the console and also popped an on-screen message, or stacked several messages. So the test cannot catch a duplicated report, which is exactly the complaint.

I'll tighten the test, not relax it. In the console case, `messages` must stay empty. In the other case, there must be exactly one message and it must be the expected text. I'll keep the guarded `messages.back()` access so an empty list fails cleanly and does not crash. The code behind `do_quick_save` probably needs a look too. It should choose one channel per outcome, not fall through to both. Related code elsewhere seems to be splitting player notices from cart messages, which fits this one-place-per-outcome rule.